The volume reader depends on the directory owner just to offer one helper that names an archive's volumes from the open archive. The generic volume-reading layer shouldn't know about directory ownership. That naming policy should live alongside the entry-level code that actually uses it.

Right now the volume reader's source includes the directory owner header, and its header forward-declares `DirOwner`, all to define `ArchiveVolumeNamer`. That function returns a `VolumeNamer` lambda. If the owner's spanning mode is `smNone`, the lambda returns the archive file name. Otherwise it asks `owner.VolumeName` for the given number, passing -1 when the number is at or beyond `last_volume` and allowing names that differ only in letter case. `VolumeReader` itself only consumes a `VolumeNamer`, so the owner coupling exists only for this helper. I'm moving it out rather than trimming the include in some other way.

I'll delete the definition, the declaration and the forward declaration here. The two files that call it then include a new entry-level header that carries the same function. Its behaviour has to stay identical: the `smNone` shortcut, the last volume mapped to -1, and `try_other` set to true. A test should pin those three cases. I still need to check for any other callers that relied on the volume reader header to reach this function.